The water backdrop is the first thing drawn in most frames, and it covers the whole design area. Even so, it is always drawn as a blended, full-screen layer whose dimming comes from alpha over the black cleared screen. That costs a full screen of blending every frame for no visible gain.

When the water is first in the frame, it should be drawn without blending and dimmed by its vertex colour instead, so the picture looks the same. When something is already drawn beneath it, it must keep blending as before. The blend mode it leaves behind must be the one the layers above expect. The tests need to pin all of this down.

Today DrawBackgroundLayer calls SetBlendMode(brightness) and emits every band vertex in WHITE. The dimming therefore lives entirely in the vertex alpha, and the existing band test checks exactly that: each vertex's alpha equals the truncation of -brightness × 255. Over a black cleared screen, drawing white at alpha a looks the same as drawing grey a at full alpha. So when nothing lies beneath the water, the blend is pure waste. The loading screen has the same pattern, and its background is being made opaque too.

The condition for going opaque is that the batch is still empty and brightness is negative. An empty batch is my proxy for "first in the frame". If anything has been drawn before the water, it could show through, so the water has to stay blended. In the opaque case I compute a grey from -brightness, switch to SetBlendMode(-1) for the bands, and mark the vertices opaque. Afterwards I restore SetBlendMode(brightness), because the bubbles and other layers above rely on finding the water's blend mode. The low-quality path draws the static atlas item, which has no colour to dim through. It can only be marked opaque when brightness is exactly -1; otherwise it keeps blending.

The band test changes in three ways. The alpha becomes 255. The batch vertex's green channel carries the dimmed value. The opaque vertex count on polygonBatch covers all the band vertices, 90.

A new test runs once with an empty batch and once after adding a single white vertex, with brightness -0.7. The empty case expects 90 opaque vertices, alpha 255 and red 178. The other case expects none opaque, alpha 178 and red 255. Both cases must leave the graphics device's globalAlpha at 0.7.

The low-quality test gains two checks. At 0.7 it expects zero opaque vertices, since the dimmed static picture still blends. After a fresh Begin at brightness -1 it expects the six vertices of that single quad to be opaque.